Several test fixtures each build their own scratch directory with mkdtemp and clean it up in TearDown. Most clean up with a shell "rm -rf" and the path is sometimes unquoted. This is repeated in many places and fragile. The wanted outcome is one shared helper that creates and cleans up a temporary directory, so fixtures stop duplicating this boilerplate.

CodecToolsTest, the zstd/openssl tool test, makes its directory in SetUp from the template "/tmp/hivrel-codec-XXXXXX". TearDown then calls std::system("rm -rf " + dir_), with dir_ unquoted, but only when dir_ is non-empty. Its write helper opens an ofstream by hand. The process, script, key-file and bin-file fixtures carry nearly the same code. Some of them quote the path, one uses fs::remove_all and none checks for empty. A shared testing::TempDir that owns creation, removal and a write(name, bytes) returning the full path takes that copy-paste out of all of them.

In this fixture I make dir_ a TempDir member constructed with the "hivrel-codec" prefix. write now forwards to dir_.write, and TearDown is deleted. SetUp keeps only the tool-availability check that calls GTEST_SKIP. The skip now happens after the directory has been made, so the helper's destructor probably needs to clean up even on skipped tests; I should check that. The includes need updating too. The existing tool tests cover the change, and they should still pass while leaving no directory behind.